Two developer tools that render the editor after feeding it drum audio each carry their own copy of the drum generator and the playback loop. The copies have already drifted apart: one has closed hats on the eighths and a named tick interval, the other has neither and uses a bare 1600-sample tick. I want both tools to drive the editor with one shared drum source and playback routine, so the pictures they produce come from the same audio and timer rhythm. Future changes then only need to be made in one place.

In this tool, Session holds a DrumLoop member whose next() computes a 55 Hz kick on each beat and a noise snare on beats 2 and 4, seeded with 20240611. The playDrums member fills a stereo buffer of blockSize samples, calls processBlock, and every 1600 samples calls the panel's timerCallback. The picture-writing tool has a near-duplicate. Its beat formula at 120 BPM works out the same as the 2.0 / sampleRate here, and its samplesPerTick of sampleRate / 30 equals 1600 at 48 kHz. But it also mixes in a hat, and it builds a fresh DrumLoop on every call.

I am moving both the generator and the loop into a shared support header under editor/support, in the varncomp::test namespace. DrumLoop takes the sample rate in its constructor. playDrums takes the processor, the panel, the drum source, the duration, the sample rate and the block size. Passing the drum source in, rather than creating it inside the helper, matters here. Session keeps one drums member across calls, so a second playDrums continues the pattern and the noise sequence instead of restarting them. The picture tool can still build a new loop for each picture. Passing the rate and block size keeps each tool's own constants in charge.

One consequence needs care. If the shared loop keeps the hats, this tool's audio changes. Its pictures will then no longer match output from a build that still uses the old local loop. So the two builds I compare should both use the shared code. Both tools must include the new header, and the picture tool no longer needs cmath. A check should confirm that a fixed seed and a fixed duration give the same sample stream and the same number of timer ticks on every run.